Many places pump the Qt event loop by calling QCoreApplication::processEvents() directly: address form, appointment search, printing, storage checks and waits. This scatters one behaviour across the code. Letting waiting events run should go through a single shared core routine, so it can be changed or checked in one place.

In this form, btnPassData_Click moves focus to FocusDummy and then calls QCoreApplication::processEvents(). That call probably lets focus-out handling finish before IsEmptyAdresse() checks the entry. It calls it again after receiver->show(), before the guarded call that passes CurrentAdrId on. The same direct call appears in SaveAdresse, WaitSeconds, the print paths, the birthdays form, FrmTerminsuche, FrmVorgaben and FrmTerminliste. So any change to how pending events run would mean editing every one of them. I'll put a RunPendingEvents routine in core/pending_events.h and route every caller through it. Per-file wrappers would keep the scatter, so I'm not doing that.

In this file, both calls become core::RunPendingEvents(). The QCoreApplication include then goes, but QApplication stays for the clipboard. I still need to confirm nothing else here relies on QCoreApplication. One caller keeps its own QCoreApplication::instance() check before calling, so I'll leave that check alone rather than assume the routine guards for it. A test should pin down the order in btnPassData_Click. Pending events must run before the empty-name check and again after the receiver is shown.